Several test files each keep their own private copy of the routine that clears the store and starts a shown, initialised main window, and of the helper that collects tab titles. These duplicates drift apart and clutter the tests. The shared test-support code should offer them once so every test uses the same startup.

Today the main-window tests and the server UI tests each define a function that clears the global store `d`, creates a `MainWindow`, shows it, calls `Init` and returns it. The two definitions are identical apart from their comments. The diagnostics test has its own `TabTitles` in an anonymous namespace, and the main-window test has another one. I want both helpers in the shared support file next to `ClientHome`, `ReadSavedSettings` and `WriteSavedSettings`, declared in its header. That way each test just includes the header and deletes its local copy.

The header only needs forward declarations of `MainWindow` and `QTabWidget` plus `<memory>`. The source file includes `ui/MainWindow.h` and `<QTabWidget>`. Clearing `d` inside `StartClient` keeps the "fresh process" meaning, even when it runs inside a `ClientHome` scope that already cleared the store. The behaviour must not change, so the existing tests are the check. The first-run dialogue, login failures and diagnostics tabs should still pass after the local copies are removed.